The spinning busy indicator redraws all of its fading spokes from scratch on every animation tick. That makes each frame cost more CPU than it should for such a small widget. It should look exactly the same as now, but animating it should cost far less.

The widget draws a ring of kSpokes fading spokes. A QTimer drives it, and the timer runs only while it is animating_ and onScreen_. As far as I can tell, paintEvent builds the spokes with QPainter on every tick. The picture only depends on the spoke index, the widget size, the device pixel ratio and the color. So I want to pre-render one QPixmap per frame into frames_ with a new renderFrames(color, ratio), and have the paint path just blit the current one.

The cache goes stale if the size, ratio or palette color changes. I'm keeping framesSize_, framesRatio_ and framesColor_ and comparing them before each paint. framesRatio_ starts at 0 so the first paint always renders. Moving to a screen with a different DPI or changing theme then rebuilds the frames by themselves. I'm not rebuilding on resize events because the paint-time check already covers that. A test should check that a change of size or color rebuilds the frames, and that the stopped state still draws nothing.